The "Find my volume" dialog does not hold up at larger font sizes. Its texts, buttons and result labels can overlap, wrapped labels can be cut short, and parts can spill past the dialog's edge. A volume can also break across lines, leaving the number on one line and its "%" on the next. Users who raise their system font, anywhere from about 8 to 16 points, should still get a readable dialog. Every part should stay inside the window and clear of the others, and the level and the proposed message volume should read as one unit, for example "3 %".

I expect the dialog's layout was built for one font size, probably with fixed geometry or size constraints somewhere. Its children don't grow when the font does, so wrapped labels such as LabelProposal come out shorter than their heightForWidth and neighbouring widgets overlap. The volume texts in LabelLevel and LabelProposal also join the number and "%" with an ordinary space, so word wrap is free to split them. I still need to read the dialog source to confirm how it sizes itself. I would rather let the layouts work out the sizes and join each volume to its sign with a non-breaking space (U+00A0) than tune pixel sizes per font, because tuned sizes would break again at the next size.

The test should cover that range without depending on one machine's default font. It loops over point sizes 8 to 16 and sets the font on the dialog itself. For each size it shows the dialog, clicks ButtonStart, and steps twice with PlayNextStep, so the level reaches 3. That gives the string check "3\u00a0%" at the end of LabelLevel. Then it clicks ButtonHeard and runs processEvents so the layout settles, and checks that the proposal text contains "message volume 3\u00a0%".

For the geometry part it collects the dialog's visible direct children and expects at least six, so the check can't pass on an empty dialog. Each child must lie within the dialog's rect and must not intersect any other child. Any word-wrapped QLabel must be at least as tall as heightForWidth at its current width. SCOPED_TRACE on the point size shows which size fails, and object names in the messages point to the widget. I call reject at the end of each pass so no dialog stays open into the next iteration.